Looking up a word in the flat word table used by the word list buffer and the stop list is slower than it should be. Every word of every indexed text passes through this table, yet a probe that finds a likely match still has to fetch the word's record and its bytes from two separate arrays before it can decide. That usually means several cache misses per lookup. Most words are short, so a lookup should normally be settled by reading the slot array alone. Erased words should also stop taking up room once the table grows. Results must stay exactly the same.

Today each slot of `FlatWordTable` is one 64-bit value. The upper half holds the top 32 bits of the word's hash as a tag, and the lower half holds the place plus one, with 0 meaning empty. `probe` skips slots whose tag differs. When the tag matches, it reads `items_[place]` to check `erased` and `length`, then runs `memcmp` against the word's bytes in `text_`. A true hit therefore touches the slot array, the item array and the text arena, which are three unrelated locations. `erase` only flips `items_[place].erased` and leaves the slot in place. `grow` reinserts every item, erased ones included.

I will make each slot 32 bytes, two to a cache line. A slot holds the place plus one, the word's length as a 16-bit value, an erased flag, and the first `kHeadBytes` (25) bytes of the word. The new `holds` compares the length first, then the head bytes. For words of 25 bytes or fewer, that settles the question inside the slot. Only longer words go on to `items_` and `text_`, and then only to compare the bytes after the head. I am dropping the hash tag. Comparing length and head is about as selective and costs no extra memory access, since both sit in the slot being read anyway. Keeping a tag as well would push the slot past 32 bytes or shrink the head. I also considered keeping `erased` only in `Item`, but then every candidate would need a read of `items_` again, which is the cost this change is meant to remove. So the flag has to live in the slot too.

That makes `erase` more work. It still marks the item, but it now also walks the probe chain from the word's hash until it finds the slot whose `place` equals place plus one, and sets that slot's `erased`. The slot must still exist there. It does, because `grow` now skips erased items and `erase` returns early for an item that is already erased. `probe` treats an erased slot as a tombstone: the walk continues past it and stops only at `place == 0`. That keeps later words in the chain reachable. Re-inserting an erased word therefore misses the old slot and creates a new item. The load check still counts all of `items_`, erased items included, so the table stays at most half full, and chains stay short even though erased slots are never reused.

The rest follows. `probe` returns a `std::size_t` index. A new `fill` writes place, length and head, and both `insert` and `grow` use it. `find` and `insert` read `slots_[slot].place - 1`. `clear` and `bytes` switch to `Slot`, and `<algorithm>` is needed for `std::min`. The header comment describing the table should be updated to say that slots hold the length and the first bytes of each word.

Edge cases. The empty word has length 0, copies and compares no head bytes, and is still found because its place is nonzero. Words of exactly 25 bytes must not touch `text_`, and at 26 bytes the tail comparison starts at offset `kHeadBytes`. Two long words that share their first 25 bytes must still be told apart. The length is stored as `uint16_t`, the same width `Item` already uses.

Tests should cover the following. Insert and find words of lengths 0, 24, 25, 26 and a long one. Check that words sharing a 25-byte prefix but differing later stay distinct. Erase a word, confirm `find` returns `kNone`, and confirm that other words on the same probe chain are still found. Re-insert an erased word and check that it gets a new place. Insert enough words to force `grow` after some erasures, and check that live words keep their places and that erased words stay absent.